Some multi-line message strings in the interpolation and motion-planning code break with the `+` operator at the start of the continuation line. Elsewhere these sources break after the operator. The same layout differences also appear in constructor initializer indentation, empty bodies, include order and long signatures. The wanted result is one consistent layout across these sources. Behaviour and message text must not change.

In BSplineInterpolation::Impl::solve, the two logError calls build their messages with string concatenation. Each continuation line starts with `+`, so the operator leads the wrapped line. The related files show the same habit in their invalid_argument throws. They also differ in other ways: base-class initializers are indented without the extra alignment spaces, empty constructor bodies take two lines, the PointValue and PointDerivative includes are out of alphabetical order, and some long factory signatures run past the column limit. None of this is a bug. It is layout drift, probably from hand edits made without the project formatter, and it makes diffs noisy.

My fix is to move each `+` to the end of the broken line and re-wrap at the column limit. I choose this over keeping the leading-operator style because that style would have to be applied across many files by hand and could not be checked automatically. For solve, only whitespace and operator position move. The literals and the std::to_string pieces stay the same, so the logged text comes out byte-for-byte identical, and both early `return false` paths are left alone. No test needs to change. The existing tests that match these messages should still pass, and that is the check that nothing but layout moved.